The Wi-Fi platform layer reports failure in two unrelated ways. Scans return a structure holding both a list of networks and an optional error, so a result can claim networks and a failure at once. Event registration throws an exception that every caller has to catch. The nl80211 transport has its own error code on its replies. I want one uniform way for these calls to say "it worked, here is the value" or "it failed, here is the error (domain, code, description)", with no throwing. The simulated client and interface and their tests should follow the same contract.

Right now a scan result is a structure with an `entries` vector and an optional `error`. Nothing stops a producer from filling both, and a consumer has to remember to check `error` before trusting `entries`. The simulator tests build failed scans through a `simFailedScan` wrapper around an error value. `startMonitoringEvent` returns nothing and throws `WiFiMonitoringError` on failure. The tests use try/catch and `FAIL()` to pin that, and `WiFiManager` wraps its three registrations in a try block that catches `std::exception`. On Linux, the nl80211 `Reply` carries an integer error next to its messages, and `LibnlTransport::open` signals failure with a null pointer. That makes four conventions for one idea.

I am going with a single `Result<T>` that holds either a value or an `Error`. `ScanResult` becomes a result over the list of entries. `startMonitoringEvent` returns `Result<void>`. The transport's reply becomes a result over its messages, with `kernelError` building the failure. I could keep the scan structure and only add a validity flag, or keep the exception and document it better, but neither removes the mixed state or the catch-everything blocks. A result type makes success and failure exclusive, and `Error` already has the domain, code and description that callers log.

A few details matter for the simulator tests. A default-constructed `ScanResult` has to be a success with an empty list. The unscripted directed scan relies on that, and so does the scan handler that returns an untouched result when no SSID is given. Filling a scripted result is done by assigning through `*r`, and callers read it with `->size()` and `(*r)[0]`. To keep the scripts short, an `Error` should convert to a failed `ScanResult` implicitly. Then `setDirectedScanResult` and `setBroadcastScanResult` can take `Error{...}` or `simLocationError()` directly, and the failure wrapper is no longer needed in these tests. Whether other callers still use `simFailedScan` needs a look. A default `Result<void>` must mean success, since `NoWiFiClient` will return `{}`.

In the manager, the exception is replaced by a loop over the three event types that stops at the first failed registration. The delegate is installed only if all three succeed. On failure it logs `monitoring.error().description` where it used to log `e.what()`, and I will note in a comment that the first failure ends the registrations and the delegate is not installed. The Linux client tests move from `EXPECT_THROW` to checking `.ok()`. The missing-nl80211 case checks that the description mentions "nl80211". The interface tests change `fixtureReply` to return a plain message vector that can be erased from directly, and `nl80211Resolves` checks `open().ok()`.

Edge cases I want kept: a failed registration leaves earlier successful ones registered, and the failed type stays unregistered. The location error keeps its domain `com.apple.coreWLAN.error`, which matches `kWiFiErrorDomain`, and its code -3931, which matches `kWiFiLocationErrorCode`, along with a non-empty description. Dereferencing a failed result or calling `error()` on a successful one is a misuse, so the tests should assert `ok()` first where the outcome matters.

The simulator tests should pin several things. Scripted broadcast and directed scans come back as scripted, and a directed error arrives with code -3905. Unscripted scans succeed with an empty list. The location error keeps its fields. Every successful registration returns ok. The test formerly called ARegistrationThatThrows becomes ARegistrationThatFails, and it checks that the failure's description equals the scripted message text exactly, while the registration state and attempt log stay as before.